The report definition header uses hand-aligned trailing comments. Some of them have three spaces before the `//`, and the comment columns sit far to the right of the code. The other report sources and their tests are being brought under the project's automatic formatter. This header should end up exactly as the formatter writes it, so running the formatter leaves it unchanged and whitespace noise stops showing up in later reviews. The change has to be whitespace-only. No field, default, declaration or comment wording may change, and nothing that depends on the definition structures may behave differently.

The header declares `JoinSpec`, `ColumnSpec`, `SortSpec`, `GroupSpec`, `TotalSpec`, `NamedFormulaSpec` and `ReportDefinition`. Many members carry trailing comments that were padded by hand. In `ColumnSpec` they are pushed out to one far column. Single commented members in `GroupSpec`, `TotalSpec` and `ReportDefinition` have long runs of spaces. Some lines use three spaces before `//`, for example `outer`, `database` and `tables()`. The formatter the neighbouring files now follow puts two spaces before a trailing comment. It aligns comments only across consecutive commented lines, and only as far as the longest of those lines needs. The hand layout fights that, so every formatter run would rewrite this file.

The fix is to let the formatter's layout stand, not to keep the hand alignment or to hand-tune a compromise. The run of four comments in `ColumnSpec` (heading, width, format, align) stays aligned, but to the column that `std::optional<Align> align;` plus two spaces sets. An isolated comment such as the one on `label` in `GroupSpec` or on `value` in `TotalSpec` simply follows its code with two spaces. The `outer` comment in `JoinSpec`, the `title`, `database` and `selection` comments in `ReportDefinition`, and the `tables()` comment follow the same rule.

Nothing semantic may move. The default `QStringLiteral("VORNA.MDB")`, the `static ReportDefinition parse(const QString& text);` signature, member order and all comment text must stay exactly as they are. There is no behaviour to test. The check is that the project still builds, the existing report and streaming tests still pass, and a second formatter pass over this header produces no changes. Other report sources and tests are probably getting the same treatment, and they still need the same idempotence check.